When a secret is written as base64url text with a trailing line feed, a copy of the encoded key can be left behind in freed memory that nothing clears. Decoding likewise drops partly decoded key bytes on failure or wrong length without clearing them. Key text should never linger in released buffers.

Today WriteNewBase64URL takes the string from base64url::Encode and appends '\n' to it. That string is probably sized exactly to the encoding, so the append likely grows it. Growing moves the key text to a new buffer and frees the old one without clearing it. Whatever wipe runs later only reaches the final buffer. I cannot fix this by reserving on the encoded string, because reserving after Encode has returned would itself reallocate. Instead I build a separate string, reserve encoded.size() + 1 once, and then append the encoding and the line feed. Then I wipe encoded. I still need to check that text is wiped after WriteFileAtomic, and how the wipe helper handles the small-string case.

On the decode side, decode now clears `out` on every failure path through a shared fail lambda. DecodeExact clears a result of the wrong length before returning nullopt. A plain Decode failure still returns the empty optional. Tests should check three things. The file content is still exactly the encoding plus a line feed. Invalid characters, line breaks in canonical mode and bad trailing groups still yield nullopt. A wrong length in DecodeExact still fails.